The export, clean-up and import progress windows each repeat the same setup for a batch run: a record-count estimate from the file size, the view, the process, the bar, the title and the texts. Any fix to that setup must be made three times, so it should live in one place.

Today ExportProgressWindow::Init estimates the record count as BookmarkStore().Bytes() divided by kBookmarkRecordSize and clamps it to INT32_MAX with std::min. It builds a runtime::View over the store and initialises process_ with it, BookmarkStoreRelations, ProgressPercent and &percentile_. It then sets PROGRESSBAR, adds sort order 0, and writes "Processing Records", "0% Completed" and "Exporting Bookmarks" into the window. The clean-up and import windows do the same thing, differing only in the file, the relations, the record size (the import uses 255) and the text line. The copies can drift apart, and the INT32_MAX clamp is easy to lose in one of them.

I'll move this into one shared routine beside the other progress-window helpers. It takes the process, file, relations, record size, percentile, window and line, and it returns the view, because the window has to keep that view alive while the process reads it. The export window then keeps only its own arguments and no longer needs <algorithm>. The empty text line for the import still has to work. A test should check that the title, texts, bar and clamped count come out exactly as they do now.